Building with g++ 12 at -O3 produces false -Wrestrict warnings where string literals are concatenated with temporary std::strings, in the test program generator, a parse-steps test, and the diagnostic and grammar text code. The build should compile warning-free without changing any output.

In ProgramGenerator, primary wraps a nested expression by writing "(" + expression(depth - 1) + ")", and unary prefixes a character pointer onto the temporary returned by primary. g++ 12 at -O3 flags exactly this shape, a literal plus a temporary string, with a spurious -Wrestrict warning. The code is fine, but the warning breaks a clean build and may fail builds that use -Werror. Rather than suppressing the diagnostic with pragmas or flags, I'll build the string by appending: start a named std::string from the literal or prefix, then use +=. For the parentheses I'll factor out a small static helper with a comment so the odd form isn't "simplified" back.

The generated text must stay byte-identical. An empty prefix from the table still yields just the primary. The same pattern shows up elsewhere and gets the same treatment: the quoted-spelling check in the parse-steps test, the caret underline in diagnostic_text, and the " " + symbol_name pieces in rule_text and states_text. For the caret, marked is at least 1 on both paths of its ternary, so writing '^' into index 0 is in range. The existing tests on that output should still pass unchanged. The real check is that a g++ 12 -O3 build is warning-free.